A user's settings limit them to certain departments and sections, but on the PostgreSQL server that limit only shapes what screens show. Any insert, update or delete of an employee's rows still goes through, whatever the employee's department or section, including the employee master record itself. Writes for an employee outside the user's departments and sections should be refused with a plain message naming the employee and saying nothing was changed. The rule must survive a reconnect. Existing databases must pick it up on upgrade. Set-ups and the owner's own upgrade sessions must stay unaffected.

Today the PostgreSQL engine has no notion of whose session it is running. It installs the compatibility functions and the text-length constraints, keyed to FunctionsChecksum, and it re-takes run locks after a reconnect. Nothing on the database side ties a write on an employee table to the user's departments and sections. The shared definitions now exist in EmployeeReach.h: ReachCondition, ReachConditionOfRecord, NotReachedText, and the list of tables that carry the employee number. So the PostgreSQL side has to turn those into an enforcement the database applies on every write.

I'll use row triggers rather than checks in the client. A check in the client would miss statements the translator passes straight through and stored procedures that write rows. I'll generate the SQL functions tallora_reaches and tallora_reaches_record from the same condition text the SQLite side uses, so both engines judge alike. tallora_not_reached raises NotReachedText with the employee number put in, so the refusal reads the same everywhere. These go into the text hashed by FunctionsChecksum, and a comment in them names the trigger shape. Changing either then brings old databases up to date through the existing upgrade path.

guardEmployees only works when the upgrade runs. For each employee table present it writes a plpgsql trigger function and three BEFORE triggers, named reach_<table>_ins, _upd and _del. The rules in the trigger function differ by operation. An insert is judged on NEW, and a delete on OLD. An update is judged on OLD, and also on NEW when the employee number changes. tbcMaster is the exception: it is judged on its own DepartmentCode and SectionCode, and the NEW side is checked only when one of those changes.

The triggers' WHEN clause requires tallora.reach_user to be non-empty. A session that never sets it, such as a set-up or the owner's upgrade, pays nothing and is never refused. An empty or missing employee number passes, because ReachCondition allows it. A save writes many rows for one employee, so I remember the last employee let through in tallora.reach_ok, local to the transaction. The WHEN clause then skips rows for that same employee. A write to tbcMaster clears the remembered employee, so a change of department is judged again. The writers' lock keeps other users' changes out meanwhile.

The setting itself is set by holdReach at session level, so it lasts beyond one transaction. I also remember the user in m_reachUser. reconnect re-applies it right after installing the new session, or a dropped connection would quietly lift the limit. grantLogin now refuses early unless mayUpgrade, with a message naming the database, host and user and saying nothing was changed. renewLoginRights finds the non-superuser roles that hold grants on public tables and are not members of the database owner. It reapplies LoginRoleGrants to each, probably so existing login roles get rights to whatever the new functions and triggers need. I still need to check how Server::migrate reports the renewed roles and that it calls guardEmployees with upgraded set only inside the locked upgrade.

Tests should cover several cases. A user restricted to one department is refused an insert, an update and a delete for an employee in another department, and gets the exact NotReachedText. Moving an employee number, or a master record's department, out of reach is refused. A session without holdReach writes freely. Many rows for one reachable employee in a single transaction pass. A reconnect keeps the refusal in force. A changed trigger shape triggers the function upgrade on an old database.